The session-data end-to-end test does not follow the product's real route into the view. It opens the pop-over by calling the session-data code directly, which skips the administrator button, the password prompt and the administrator menu. It also stops as soon as playback starts, so nothing checks what happens afterwards. The test should reach the view the way a user does and follow a played recording to its end. When that playback is ended and the user goes back to the menus, the session-data table should be there again, not the home screen. Right now that return is neither promised nor tested.

At the moment the first step waits for the home body and then calls `app.menus()->sessionData().openSessionData()`. The header comment even says the run does not go through the administrator's password. The last step, "playback running", has no action and only checks that `appMode()` is 1 and that `setupInfo()->isPlayback()` is true. So two things go untested: the administrator path that opens the pop-over, and the trip back from a playback started in the table. A break in the admin button's wiring, in the password dialog or in the menu's view/export button would pass this test unnoticed.

I'll replace the direct call with real X input through `ClickDriver`. The steps are: click `kAdminButton`, wait for `kAdminPassword`, type the password, press Return, wait for `kAdminMenu` with the password window gone, then click `kAdminViewExportSessions`. After that the existing "pop-over" step takes over unchanged. I won't call into the session-data code at all, because the point is to cover the wiring a user relies on.

Typing needs care. xdotool sends keys to whatever has focus. If the edit box isn't active yet, the characters are lost and the run stalls in a way that is hard to read. So I'll add an `activeText` helper that returns the box's text only when `isActive()` is true, and otherwise returns a marker string. The "password asked" step waits until the box is active and empty before typing. The "password typed" step waits for the exact text before sending Return, which also exercises the keyboard accept rather than a button. The administrator-menu step checks both that the menu is visible and that the password window is gone, so the click cannot land while the dialog is closing.

For playback, I don't want to press End the moment the mode flips to 1. I'll read the session clock through `app.frameListener()->sessionClock().elapsedMilliseconds()`, which needs the `VelmorFrameListener.h` include. The playback step waits until `kEndButton` is visible and more than 2500 ms have elapsed, so the recording has really played before it is ended. The steps after that are: press End, wait for `kSessionResults` and close it with `kResultsClose`, wait for `kStartButton` with the results gone, then press `kOpenMenu`.

The final step is the real assertion, and it has no action. The menus must be shown, and both `kSessionDataPopOver` and `kViewDataPopOver` must be visible with the recording's play button present. `kPopOverBody` must not be visible, which probably rules out some other pop-over sitting on top. The product has to make this true. I'm giving the session-data view a way to reopen the pop-over and produce the screen report again. The code that leaves playback and reopens the menus must then call it when the playback began from the table. That route still needs a look, so that a playback started elsewhere, such as the film strip, does not reopen the table.

The header comment gets rewritten to describe the full route, from password to return. `stepCount` follows from the vector, so nothing else in the test changes. Pictures still come from the same steps as before.